The code that finds the user's data folder and the code that formats the current local time exist twice. The trash code works out $XDG_DATA_HOME (or ~/.local/share) for the home Trash and keeps its own timestamp formatter for DeletionDate. The run journal repeats both for its runs folder and its "time" and "undone" lines. The two copies can drift apart, for example over how a relative XDG_DATA_HOME is treated. I want one definition of each that both places use, with behaviour unchanged.

Right now the trash code's HomeTrash reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or "/" when HOME is unset, followed by ".local/share/Trash". A private DeletionDate formats the local time as "%Y-%m-%dT%H:%M:%S". The journal's JournalFolder repeats the same environment logic with "quillane/runs" on the end, and its private Now repeats the same strftime code. Nothing is broken yet. The risk is that someone fixes one copy, say the absolute-path check on XDG_DATA_HOME, and forgets the other.

I'll split HomeTrash into a public DataHome, which returns the bare data folder with the same absolute-path rule and the same fallbacks, and a HomeTrash that appends "Trash". I'll also rename DeletionDate to LocalTimestamp and move it out of the anonymous namespace. Both go in the trash header with comments, and the journal calls them, so its Now and its inline folder logic go away. I could have put them in a separate utilities file, but the journal probably already includes the trash header, so that adds nothing for now. The format string and buffer size stay exactly as they are, so trashinfo files and journal headers come out the same.

Tests should pin down these cases. A relative XDG_DATA_HOME is ignored. An unset HOME gives "/.local/share". HomeTrash and JournalFolder both sit under DataHome. LocalTimestamp matches the YYYY-MM-DDTHH:MM:SS shape. I still need to check that the journal file includes the trash header and that no other caller used the old private names.